The helper in our test fixtures that runs a scan in a child process only knows how to switch that child to another user before running. The parallel-walk tests need a child that refuses threads before running, so they keep their own copy of the fork, pipe and wait logic, which behaves differently on failure and writes its output less carefully. I want one shared way to run test code in a child after arbitrary setup, so both suites rely on the same behaviour.

Today `run_as` opens a pipe, forks, calls setgid and setuid in the child (exiting with 2 if either fails), runs fn, writes its text back in a loop until all of it is sent, then the parent reads, waits, and throws if the child did not exit cleanly. The only user-specific part is the two id calls. The walk tests have `in_child`, which forks the same way but optionally calls `refuse_threads`, does a single unchecked write that could drop part of a long result, and returns an optional that callers must assert on. I could add a "no threads" flag to `run_as`, but that ties a fixture header to a seccomp detail of one test. Taking the setup as a `std::function<bool()>` is cleaner: `run_in_child(setup, fn)` holds the whole mechanism, and `run_as` becomes a thin wrapper passing a lambda that returns whether setgid and setuid both succeed, so its callers need no change. The header comment should stop saying the output is JSON, since it is just text.

In the walk tests, `in_child` goes away; the file includes the fixture header and passes an always-true lambda for the threaded run and `refuse_threads` for the restricted one. A failed setup or abnormal exit now throws rather than returning none, which the test framework still reports as a failure, so the explicit assert on the threaded result is no longer needed. The existing comparisons, including the check that starting a thread is refused under the filter, should keep passing unchanged.